The camera tests each carry their own plumbing for looking inside the camera pipeline. They find the newest "sourcePluginCam" element, hold and drop a reference to it, read its state, and wrap clip generation so that an error string gets printed. The same code shows up in the manager test and again in the QML test helper, and every caller has to pass an error out-parameter and separate width and height just to get a clip. I want the shared test support to answer "what is the manager's camera source, and what state is it in" directly, and to make clips with less ceremony. The tests should read as plainly as they check, with no change to what they verify.

Today the manager test defines an ElementRef alias, a std::unique_ptr with gst_object_unref as its deleter, because TestCamera::findSource("sourcePluginCam") hands back a referenced element. On top of that it has sourceState(), which asks the element for its state with a zero timeout and falls back to GST_STATE_VOID_PENDING. cameraProperty() walks from the source to its parent pipeline, looks up an element by name and reads a property through a GValue that it unsets by hand. capsText() rebuilds the caps string GStreamer prints. clip() calls TestVideos::make with a width, a height and an error pointer, then warns on failure. The QML test helper's cameraPlaying() repeats the same find, get_state and unref sequence on its own.

The need is that this knowledge belongs to the test camera support, not to each test. I'm changing the TestCamera header so that it offers the manager's newest camera source and its state. The source comes back without a reference, since it lives as long as its pipeline, and the state falls back to GST_STATE_VOID_PENDING when there is no source. Once that exists, ElementRef, cameraSource() and sourceState() have no reason to stay in this file. Every QVERIFY(!cameraSource()), QTRY_COMPARE(sourceState(), …) and QCOMPARE(sourceState(), …) switches to the shared calls. The header now includes gst/gst.h instead of forward-declaring GstElement, because GstState has to be visible. That also lets me use g_autoptr(GstElement) for the looked-up element and g_auto(GValue) for the text value in cameraProperty(). The manual unset and the temporary result both go away, and the "<no pipeline>" fallback stays.

I considered keeping a local wrapper that returns a referenced element, as the code suggests today. But a borrowed pointer fits better: the tests only peek at the element while the manager holds the pipeline. The stall test is the case to watch. It used to keep a reference to the source across the whole check. Now it takes GST_OBJECT_PARENT of a borrowed pointer and polls the pipeline, which only holds if the manager keeps that pipeline alive for the test's duration. That is probably true, since the test is asserting the pipeline is stuck in ASYNC, but it is worth a look.

capsText() has only two callers, so I'll inline the two expected caps strings. The literal is then exactly what the assertion compares, with no formatting to misread. clip() goes too. TestVideos::make now takes a QSize and no error out-parameter, and the VP9 test calls it directly with ClipSize and ClipFrames, so the `using TestVideos::Kind` line becomes unneeded. Because callers no longer receive the error text, where a generation failure gets reported still needs a look. Probably the helper itself should warn, or a failed QVERIFY(!path.isEmpty()) will say little.

Other callers have to follow. The QML helper's plugIn builds a Device with brace initialisation now that Device is an aggregate with defaulted property and value. Its clip maker and cameraPlaying() shrink to the new calls. The simulated-emulator and plugin tests pass sizes as braces and drop their QVERIFY2 error messages. Inside the test camera support, sources become a list of GObject pointers, and each source type learns its Property through GTypeInfo class data rather than type qdata. Neither of those should change anything the tests observe.

The tests themselves should keep pinning the same behaviour. The source reaches PLAYING after startCameraStream and stays PLAYING when a second camera appears. It drops to NULL when the streaming camera is removed, and stays NULL when a video file takes over. The caps filter shows 1280x720 at 30/1, then 320x240 at 15/1, and the device property reads "a". No source exists before any camera or when streaming fails. Passing unchanged is the proof that this is only a refactor.